Test harnesses that wrap the dispatcher in an io_context running on a background thread handle the dispatcher channels from two threads. The harness thread drops its copy of the dispatcher handle in the destructor while the loop thread is still running the dispatcher and the MQTT task, and those tasks use the same channels. The dispatcher channels are meant to be used only from the thread that runs their loop. This harness should follow that rule so that teardown stays correct and the tests stay deterministic. The end-of-queue signal should still reach the dispatcher and let it finish on its own.

Today the Service constructor builds the channels, opens the serial port, constructs the DispatcherTask and co_spawns the dispatcher and run_mqtt before starting the thread that calls io_.run(). That setup order is fine, but the local `channels` value, and the handle copy inside it, live in the constructor's scope. That scope closes only after `thread_` is created, so the local copies are destroyed while the loop may already be running. The destructor is the clearer problem. It calls `handle_.reset()` directly on the test thread while the broker and dispatcher coroutines are live on the loop thread. If the last handle ending is what closes the request queue, that close happens on the wrong thread.

The fix follows the pattern the sibling harnesses use. I wrap the channel setup in its own block so every local channel object is destroyed before the thread starts, and I note why in a comment. In the destructor I post the reset onto `io_` instead of doing it in place. The reset then runs on the loop thread, and the existing waits on `broker_done_` and `dispatcher_done_` still bound teardown to 20s each. I considered adding a mutex or making the handle thread-safe, but the other files in this change replace cross-thread use (for example a multi-threaded broadcast test) instead of guarding it. Posting keeps the channel's single-thread contract. For this file that means adding the asio post header.

One edge case is the order of events in the destructor. The post has to happen before `io_.stop()`, or the reset never runs and the dispatcher never sees its queue end. It does happen first. The tests built on this Service should still shut down within the timeouts, and the dispatcher future should finish instead of timing out.